On a machine without srec_cat, the Family1 firmware-upgrade tests that build hex files are supposed to be skipped. Instead they keep running after the skip is requested, and then fail or misbehave once they try to make a hex file. The skip has to end the whole test. Each of these tests should be reported as skipped when the tool is missing, and nothing after the check should run. Developers and CI machines without srec_cat then get clean runs instead of false failures, and the tool is still required wherever it is present.

In the fixture, a helper called SetUpSrecCat does nothing except invoke ZEL_NEEDS_TEST_TOOLS("srec_cat"). Six tests call it as their first line: the parameterized hex-upgrade sequence, the boot-loader answers cases, the early checksum error, the fail-path pause, the failed reopen, and the TCP restart. Soon after it, each test calls HexFile(...), which presumably runs srec_cat.

The macro probably ends in GTEST_SKIP(). In googletest, that marks the test as skipped and then does a plain return from the function it expands in. Inside SetUpSrecCat, that function is the helper, so control goes straight back into the test body. The test keeps going: it builds paths, sets loader expectations, calls UpgradeFirmware, and asserts on a world where the hex file could not be made. The skip flag is set, but failures recorded after it can still show up. At best the run is confusing, and at worst it fails.

I considered a few fixes. The fixture's SetUp could require the tool, but other tests on these fixtures do not need srec_cat. The Ymodem tests, for example, probably share the base, and they would be skipped for no reason. Another option is to keep the helper and follow each call with a check like IsSkipped() and a return. That still puts a line in every test and hides why the helper alone is not enough. The plainest fix is to put the macro directly in each test body, where its return ends the test. I will delete the helper outright so nobody calls it again and brings the bug back. On the first use I will leave a short comment saying that a skip from a helper ends only the helper. The other call sites are the same pattern and do not need the comment repeated.

In each test, the macro has to come before anything with side effects: before HexFile and before any change to the loader faults, failReopen, or the link. In every one of the six tests it is already the first statement. For the parameterized suites, each instantiation is skipped on its own, which is what I want. I should also check whether any other file defines or calls SetUpSrecCat, or wraps a skip in a helper the same way. I would probably find that by grepping for the macro.

To confirm the fix, I would run the suite with srec_cat hidden from PATH. All six tests should be reported as skipped, with no failures and no upgrade attempted. With srec_cat present, they should pass exactly as they do today.